With --resample, the wide table can lose values without saying so. If the last frame falls between two periods, its values never reach a row. Across a jump of more than a million periods, the frame just before the jump is never shown. When the capture's time runs backwards, nothing says so either.

I want every frame's values to show in some row of the grid, including the last frame and the frame before a gap. Each file should get a warning that says how many rows a gap left out and where the time ran backwards, so users can trust or question the table.

Today `frame` starts the grid at the first frame's time and then calls `rowsUpTo` with the frame's time, exclusive. That writes every grid row strictly before the frame, using the values held up to then. `lastFrame_` keeps the largest time seen, and `finish` calls `rowsUpTo(lastFrame_, true)`, writing rows up to and including that time. Take frames at 100 and 125 on a 10 µs grid. The rows 100, 110 and 120 come out, but the next row, 130, lies past 125, so the value from 125 is lost. A lone frame works only because its own time is on the grid.

The gap handling has the same weakness. When more than `kMaxRowsPerGap` rows are due, `rowsUpTo` moves `nextRow_` to the last boundary at or before the new frame and writes from there. The row at or after the frame before the gap is skipped along with the rest, so that frame's values never appear. In the test case the frames are at 0 and 1500 µs with a 1 ms period. The value from 1500 should show at 2000, and today it does not. None of this is counted, and a capture whose time steps back simply has those rows placed silently.

My plan is to split the logic. One step writes a single grid row and advances; I'll make it `nextGridRow`, and it also takes over the `UINT64_MAX` overflow guard by ending the grid. On top of that I'll build `placeOnGrid` and `rowsBefore`. `finish` then writes exactly one more grid row after the last frame, unless the grid has ended. That row is the first period at or after the last frame, so its values always land somewhere.

On a gap, `rowsBefore` first writes that same "next row" for the frame before the gap. It then resumes at the last boundary at or before the new frame and writes forward from there. This keeps the values on both sides, which I prefer to simply widening the limit, since a broken clock could still ask for billions of rows.

Backwards time needs its own handling. I'll track `latest_` and `previous_` separately. A frame earlier than the previous one is counted in `timeBackwards`, and the first pair is recorded. A frame at or before `latest_` writes no rows; its values just go into the next row. For gaps I'll count `gaps` and `rowsSkipped` and record the first gap's span. `begin` must reset all of this per file, so one `WideRows` can serve several inputs. The convert command then needs `resampleWarnings` to turn these counts into per-file warnings, using the elapsed-seconds form. The run outcome probably carries the counts through to the report as well, which still needs a look.

The tests should pin down the following. The last frame between periods gets the row after it, and a single frame still gives one row. A gap keeps the row at 2000 and resumes at 1200000000, counting 1199997 rows skipped. The same holds off the grid, where two gaps add up and the first is the one named. Exactly a million periods is still written out, while one more is a gap. For backwards time, the test should check the count and first span, and that rows go on from the latest time. Without resampling, nothing is counted at all.